The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some one-line function bodies, switch cases and loops are crammed onto a single line while others are not. Some lines run well past the width the rest of the code keeps to, and include blocks are not in a stable order. This makes reviews noisy, because every edit tends to drag in whitespace churn. The whole codebase, including the Qt platform glue, tests and renderer, should follow one mechanical formatting style. No behaviour should change.

In this file the `QtSound` and `QtPlatform` classes put `public:` and `private:` at column zero. The `qtIcon` switch puts each `case` and its `return` on one line. `makeQtPlatform` is a one-liner, and a few expressions in `QtSound` and `QtPlatform::message` are either too long or wrapped by hand in an unusual way. These are the `replace` chain that normalises carriage returns, the ternary that adds the optional destructive button, and the `setSource` call that maps `:/` paths to a `qrc` URL. None of this is wrong, but it disagrees with how the other sources are being brought into line. Those files are also getting single-line bodies and loops split, long expressions rewrapped, and include lists sorted.

I want this to be the output of a formatter, not hand edits. Hand-fixing files one at a time would drift again, and a reformat only pays off if it is reproducible. That means I apply the same rules everywhere: access specifiers indented two spaces, function bodies and `case` bodies on their own lines, loop bodies broken out, and wrapping driven by the column limit instead of taste. That is why the `replace` chain breaks before `.replace`, and the button ternary aligns `?` and `:` under the condition.

The risk in a pure reformat is touching semantics by accident. The spots to check here are the ternaries and the chained `replace`. Operator grouping must stay identical, so the `qrc` prefix is still applied only to paths starting with `:/`. The `\r\n` pass must still run before the lone `\r` pass. The `return QMessageBox::NoIcon` fallback after the switch stays where it is. Comments, such as the one about carriage returns showing as blanks, must stay attached to the code they describe. The other files have the same hazard in long `QTest::newRow` rows and the sprite cache key concatenation. Their order and content must not move.

No new behaviour is added, so no new test is called for. The existing test suite should build and pass unchanged, since that shows nothing shifted. Running the formatter again over the tree should produce no further edits, which confirms the style has settled and keeps later diffs free of whitespace noise.